The File menu already has "Add to bookmarks" and "Bookmarks" entries, but the program has nowhere to enter a bookmark or show the saved ones. Users should be able to open a small dialog, type a name and an address, and then view their bookmarks on an HTML page inside the browser window.

This header only assigns numeric IDs. There are dialogs for main, popup and login, HTML pages for blank and home, and the menu command IDs ID_FILE_ADD_BOOKMARK and ID_FILE_BOOKMARKS. Nothing exists for a bookmark editor or a bookmarks page, so the resource table has nothing to register. I am adding IDD_BOOKMARK_DIALOG as 105, IDR_HTML_BOOKMARKS as 142, and four control IDs, 1005 through 1008, for the name and URL edits and their labels. I skip 1004 and keep clear of the login controls at 1000–1003 so that no two IDs collide.

I keep a single dialog template whose "X Bookmark" caption is always replaced by the caller. That way add and edit can share one dialog instead of needing two templates. The resource table also needs the new dialog and an embedded bookmarks HTML file. A simple name/url struct holds each entry. A test should check that the resource lookup resolves both new IDs and that GetDlgItem finds each control ID in the dialog.